The shell list view's tests do not cover three everyday behaviours. Refreshing should reread the folder, show files added since, and keep the user's selection, without counting as a new listing. Type-to-find should land on the next matching row, both by prefix and by whole name, and should not wrap around. The view-style popup should switch views and keep its check marks right. Switching from list to details should fill in the detail columns that list view skipped. Items no longer always carry their full ID list, so these paths need pinning down now.

The fixture already has helpers I can build on: a `Tree` of sample files, `Row(name)`, `Captions()`, `Texts(name)` and the `Filled` record of listings, used by tests like `DrivesFolderListsDrivesWithFolderSizes`. Nothing yet covers `Refresh`, `FindRow` or the view menu. Elsewhere, items stop always holding an `AbsoluteIdList`. `Fill` and `ClickColumn` now build the full list through `FullIdList()`. `RenameRow` only rebuilds the absolute list when one exists, and the benchmark gains an otEnumerate mode that asks for no icons during the fill. Any path that finds an item again after a change is exposed to that, so I want tests on the ones users hit most.

For refresh, I write b.txt and c.txt into a temp dir, root the list there, select c.txt, add a.txt, then call `Refresh(true)`. The captions must read a, b, c. `SelectedIndex()` must follow c.txt to its new row, and `SelectionList()` must hold exactly that one item. `Filled` must still have size one, because a refresh is not a new listing. If a refresh started firing the fill event, consumers would treat it as a folder change, so that count is worth pinning.

For type-to-find, I call `FindRow` with a `TListFindRequest` rather than faking keystrokes. With partial "RE" from row 0 it should hit README, and after README it should hit report.xyz. After that it must return -1, which is the no-wrap edge. An exact "one.txt" checks the non-partial branch. I also send `ListView_FindItem` with `LVFI_STRING` to the control itself, since that is how the control asks during typing. This probably goes through the owner-data find path, and I want it covered end to end.

For the view menu, I start in `vsList` with folder sizes on and root at `sub`. The first row's `DetailsFilled` must be false, because list view defers details. The `ViewMenu()` popup should have four items, with the fourth captioned "&Details". Clicking it must give `vsReport`, check that item, and uncheck item 1. It must also fill the rows: eight columns, a.bin showing "4KB", and deeper showing "1" in column 3, probably its item count. This needs `ui/Menus.h` for `TPopupMenu`.

I keep these tests at the public API and don't reach into the ID lists. That way they stay valid whether or not an item holds its absolute ID list, and they check what the user sees rather than how it is stored.